Every accepted connection sets up and arms a request deadline timer before anything is read. That happens even when the whole request is already sitting in the socket, which is the usual case for small requests. The cost is wasted on the hot path. Connections that arrive with their request ready should be served without any timer work. Silent connections should still be cut off at the deadline. Where the OS allows it, the server should not wake up for a connection until that connection has sent data.

Today `serveConnection` builds a `steady_timer` with `service->deadline` and starts its `async_wait` before calling `readRequest`, then cancels it once reading ends. `readRequest` starts with `drained = true`, so it always does an `async_wait` for readability before its first read. Every connection therefore pays for a timer arm and cancel, plus one wait, even when its bytes are already there. My plan is to let `readRequest` try a read right away by starting with `drained = false`, and to pass it a `beforeWaiting` callback that runs once, just before the first real wait. `serveConnection` hands in a lambda that sets the expiry and arms the close-on-deadline wait. The timer is then created without an expiry. `deadline.cancel()` after the read stays harmless when the timer was never armed.

On the listening side I want to call `deferAcceptUntilData` after `listen`. On Linux this uses `TCP_DEFER_ACCEPT` with 1 second. On macOS it does nothing, so there the timer path still covers silent peers. A silent connection is still accepted eventually and then hits the deadline. Tests should check three things: a request sent whole is answered, a request trickled in slowly is still answered, and a peer that never sends is closed after the deadline. The other caller sites of `readRequest` probably need a look because the signature is changing.